The link worker is out of step with the rest of the update code. It builds one update command when the host is set and keeps it, fixing the window's wording at that moment. It reads the monitor's and the UART's member fields directly and passes connection states as plain ints. Progress goes to the host as two preformatted strings. Any kind number is handed to the monitor unchecked. I want the worker to pass status as data the window words itself, and to use typed connection states. An unknown kind number should change nothing, and each update should start from fresh state.

Today `LinkWorker::setUpdateHost` takes the host and an `UpdateTexts`. It builds a `std::unique_ptr<UpdateCommand>` from a context made of the UART, the worker twice, a reference to `m_monitor.m_updateDone` and those texts. `runUpdate` then calls `OnUpdate(m_monitor.m_deviceKind)` on that stored command. So the worker reaches into two of the monitor's fields, and the update's wording is frozen at setup. `showStates` reads `m_uart.m_adaptorState` and `m_uart.m_deviceState` directly, and connection states travel as ints through `showConnection` and the `connectionChanged` signal. `chooseKind(int)` forwards the raw number to `ConnectionMonitor::ChooseKind`. Progress reaches the host through `SetStatusText` and `SetSentBytesText`, so the command formats text the window then only echoes.

The root of most of this is that the update command owns things that belong elsewhere. I'll stop storing the command and build one per run from `UpdateContext{m_uart, *this, *this}`. The command keeps no state between runs, and the texts argument goes away. Instead of a reference to the monitor's done flag, the context gets a `markUpdateDone()` on the monitor-control side, which the worker implements with `m_monitor.setUpdateDone(true)`. I could have kept the stored command and just renamed things. But then an `UpdateContext` would still carry a raw `bool&` into the monitor, and wording fixed at setup. Building per run is cheap, since only references go in. `runUpdate` now guards on `m_updateHost` rather than on the command, so calling it before a host is set still does nothing but clear the running flag and emit `updateFinished`.

Progress becomes one `showStatus(const UpdateStatus &)`, carrying a stage, sent and total counts and a wording choice, which the host turns into words. That replaces both setters. The host calls are renamed to lower camel case (`chooseFile`, `askOkCancel`, `showMessage`), and `showMessage` still calls `showStates()` before the box. The duplicate `StopMonitor` override, which only called `stopMonitor`, goes away. The public `stopMonitor` slot becomes the override itself, and `RestartMonitor` becomes `restartMonitor`, still showing states and restarting the timer.

For `chooseKind`, I look the number up in `DeviceKindRegistry::find`. The monitor is only told about a real `DeviceKind`, so an unknown number leaves the current choice alone. The header comment should say so. Connection states become `ConnectionState` in `showConnection` and the signal. `showStates` uses the UART's `adaptorState()` and `deviceState()` accessors, the UART setters become `setDeviceSource`, `setPortOpener` and `setPortOverride`, and the timer lambda calls `onTimer()`.

Other things must move with this. The include switches to `core/link/UpdateCommand.h`, and `DeviceKindRegistry.h` is added. The header drops `<memory>`, `UpdateTexts.h`, the forward declaration and `m_updateCommand`. `ConnectionState` needs registering as a queued-signal metatype if the window connects across threads, and that still needs a look. Wherever `setUpdateHost` is called with texts, that call has to change, and the window's host must implement `showStatus`.

Tests should use a host with the new four methods. They should pin down that the lamps reflect the states an update leaves. With a test kind whose `runUpdate` records calls, they should check that it runs exactly once per `runUpdate`, and that the worker reports an update as running while the kind's update executes. A further check should confirm that choosing an unregistered kind number leaves the previously chosen kind in effect.